The suite repeats itself. The demo run test file still carries a fixture that mounts the built demo game folder through the engine's own pack, patch and loose-file readers. Other tests already exercise those paths, and this file's header still says the demo is run "headless or in-process". The file also keeps its own copy of the WAVE header size, which the shared test support should own. The suite should be leaner and cheaper to maintain without losing coverage. This file should be about running the shipped demo headless, and it should read its mix with the common header size.

This file runs the demo game as it ships: it copies it, runs the program headless, refuses games it cannot start, and judges the sound scene by reading the written WAVE mix. Alongside that it holds a second fixture, DemoGame, with a different purpose. It rebases the app folder onto the built game and registers the pack decoders. It mounts the start-up packs, expecting exactly two (PATCH.VFA and SCRIPT.VFA), and sorts them by whether the mount name ends in "\script\". It then checks the member list of the script pack, that the patch pack holds one entry, that the patch actually changes SUB, that FileSystemScriptFileSource resolves the patched SUB and the unpatched MAIN, and that a handful of loose files are found as loose.

That fixture is an in-process reading of the folder, not a run of the program. The header comment still describes the file as covering both kinds. I am cutting test overlap across the suite. The GUI screen test loses its headless parameter because the demo's GUI scene covers that path. A music cross-fade test in the sound natives shrinks, and two save-native tests become one. DemoGame fits the same pattern. Mounting order, patch precedence and loose-file lookup are most likely pinned by the pack manager's and script file source's own tests. The headless demo run also only works if these readers return the right bytes. Before I drop it I still need to confirm that the patch-over-SUB case and the pack member list are asserted somewhere else. If not, that one assertion belongs in a focused unit test, not back here.

Removing the fixture also drops what only it used: the global, host path, app paths, file system manager, script file source and vector-read support headers. I have to check that nothing left in the file still needs them. kScriptPackMembers goes as well. The DemoRun fixture and the sound-scene tests stay as they are. The header comment becomes "run whole by the program headless."

The second change is the WAVE header size. ReadMix uses a local kHeaderBytes of 46. It checks the minimum size, compares the data-size field at offset 42 against the size minus the header, and starts reading samples there. Other tests that read written mixes probably need the same number. A shared test::kWaveHeader keeps one definition, so a change to the writer's header would show up everywhere at once. I have to make sure the constant is 46 and reachable through the includes that remain, most likely one of the support headers. Otherwise I need to add the right include instead of re-declaring it.

The edge cases in ReadMix stay as they are. A wave shorter than the header still fails the expectation and returns an empty mix rather than reading out of range. The tuple check still compares the chunk tag, the channel count, the bits per sample and the filled-in data size. The loop still steps four bytes per stereo frame and keeps only the left channel. The only thing that changes is the name the offset comes from.

Nothing new needs testing here. What matters is that the remaining tests still build and pass: the refusal cases and the sound scene's windowed loudness judgements, with the mix parsed at the same offset as before. Across the suite I should confirm that the removed assertions, the pack layout, the patch overriding the shipped script and the loose-file lookup, each still have a home somewhere.